When the table form is embedded in a host's site, one key press should reach the host's key-press event exactly once, with the same rules as today. Only single-byte codes go to the host, which may change or swallow them. These rules should be defined once and testable on their own.

Today the form's on_key_press lambda in TavloImpl::bind_form_events does everything inline. It returns early for any key above 0xFF. Otherwise it narrows the key to a std::int16_t, fires ON_KEY_PRESS_ID with a pointer to that code inside Application::guard, and writes back the low byte of whatever the host left, so 0 swallows the key. Because this contract sits inside a lambda, it can only be exercised by driving the whole form. The byte narrowing and masking are easy to get wrong, so I want them checkable on their own.

I'll move the mapping into a helper in its own header, host_key_press. It takes the key and a callback that receives the mutable 16-bit code and returns the resulting key. The lambda then only supplies the guarded fire. The cases a test should pin down are keys above 0xFF, a host that zeroes the code, a host that substitutes another code, and the high byte being masked off. The embedded-form test should confirm that Backspace and Ctrl+letter arrive once.